The skin gallery window still feels unfinished. Each family keeps its own fixed size instead of filling its page, so controls get clipped or leave gaps. Tab captions copy the families' long group captions. The style radio buttons have fixed widths that do not fit their captions. Choosing Custom changes nothing visible. There is no way to see every control disabled at once. File › Exit and Help › About do nothing. The gallery should fill its pages cleanly, show a real sample skin under Custom, offer a "disabled" toggle, and have working menus.

Today Loaded builds one tab sheet per row of GalleryFamilies, loads each family onto it, and places it with setBounds at kFamilyGap (8) using the family's own width and height. So a family never follows its page: a smaller page clips it, a larger one leaves dead space. The page caption is family->Caption().trimmed(), which ties the tab strip to the group box captions. Those can be too long for the strip. The style radio buttons keep whatever widths the layout gave them, so one style's font can crowd or clip a caption. ChooseStyle only checks the button and calls m_frame->setUIStyle. For Custom the frame pushes nothing, so controls like GlyphButton1 stay in the previous style. The old test choosingCustomPushesNothing pins exactly that.

For the fill, I give each page contents margins of kFamilyGap and set the family to Fw::alClient. Its children then follow by their anchors, which is cleaner than computing bounds on every resize. I drop the gap to 6 so the families have more room. For the tab text I add a short caption to each table row ("Group boxes", "Title bar", "Tool bars") and use row.tab. The family's own caption stays as the group box title. For the style row, arrangeStyleRow walks the buttons from the first one's x. It gives each button the width of its mark (PictureWidth, at least 16) plus the caption's horizontal advance in its own font and a little padding, with kStyleGap between buttons. The font and picture can change with the style, so I run it again in ChooseStyle, not only at load.

Custom needs a skin of its own. A GalleryCustomSkin, owned by the form and deleted in the destructor, applies pictures to the controls that take them. The frame's push passes over controls still in Custom. So on the way out I have to call Remove(style) before setUIStyle, so those controls switch to the new style first; on the way in I call Apply after setUIStyle. I track the current style in m_style, starting from the frame's style in Loaded, so later code knows it without asking the frame.

The disabled toggle is a DisabledSwitch check box from the layout. Its click handler calls SetFamiliesDisabled, which syncs the box when called from code and sets each family enabled or not. I disable the family widgets rather than every control inside them. Qt then gives back each child's own state on re-enable, so controls that the layout disabled stay disabled. FamiliesDisabled reads the box.

The menus get wired by object name: FileExit closes the form, HelpAbout opens a GalleryAboutForm shown in m_style. I look them up with findChild and skip a missing item quietly, so a layout without a menu still loads. The about box probably wants the library version, so LibraryVersion returns SKIN_LIBRARY_VERSION, which falls back to "unknown" if the build does not define it. The build files and the layout, which needs the check box and menu item names, still need a look.

Tests should cover the new Custom behaviour. GlyphButton1 and OkButton should be in Custom with a GALLERY_BUTTON_ picture, and both should return to the next style chosen, while the group box color stays put. The tab captions should match rows[i].tab. A layout check should confirm that each family sits inside its page with a margin and each control stays within its family without overlaps. It should also confirm that the style row and the switch stay clear of the area and the title bar, and that all tabs fit in the strip.